When the window is bigger than the frame, because a scale factor was asked for or the window went full screen, the picture sits small in the top-left corner. It should instead fill the window at the largest whole-number scale that fits, with crisp square pixels, centred on black.

Today presentFrame copies the framebuffer to the top-left of the window's own surface in a single copy and shows it. That is fine when the window and the frame are the same size. But a larger window, from a scale factor or from going full screen, leaves the picture tiny in one corner with undefined space around it. I want each frame pixel drawn as an integer-sized block, using the biggest factor that fits both width and height. I prefer that to stretching to the window's exact size, because fractional scaling gives uneven, blurry pixels. The picture is centred and the margins are cleared to black. The single-copy, no-flicker, no-waiting behaviour should stay.

The header comment changes to "into" the window. Placement depends on the window's current size, so the real-time loop has to present again when the window is moved or resized, including entering or leaving full screen. The new full-screen query through X11 probably feeds into that. There are edge cases. A window smaller than the frame would give a factor below one, so it should probably be held at one. Odd leftover space should split evenly. Tests should pin down the factor chosen, the centred offset, and black borders.